When the SoftingCan reader is destroyed while its worker thread cannot finish, for example because the thread sits in a message box after a failed mapping, the destructor waits 2 s, lets the thread go and logs a warning. The cleanup that follows still tears down the shared buffer's name as if the thread were gone. The thread, once released, may go on to create a mapping under that name. It must then be able to end cleanly on what it still owns, and nothing it handed over to the pipeline may be left behind.

Today the CSoftingCan destructor calls Stop() and joins m_thread with kReleaseWaitMs. If the join fails, it calls letGo() and writes "[Warning] Thread SoftingCan did not stop within 2 s; it is let go." After that it closes the worker's pipe and calls m_worker->m_buffer.DestroyName() no matter what happened. The worker is a shared_ptr, so a thread that was let go keeps its own state alive. DestroyName, though, probably removes the name that the thread still uses to create its next mapping. A thread woken from a blocking message box could then make a mapping under a name that has already been torn down, or one the next reader will reuse, and batches it hands over could stay registered forever.

I want to keep the join result in a local and call DestroyName only when the thread really ended. The pipe still has to close in both cases, because that is how a thread that was let go finds out it should stop. The alternative of waiting without a limit would bring back the hang the 2 s limit exists to avoid, so I will not do that. When the thread was let go, the name and its cleanup stay with the worker the thread owns.

The test needs a thread that is really stuck. I add releaseReader() to the Acquisition helper so the reader can be destroyed while acquisition stays alive. Before a DescriptorsExhausted scope I install a message-box handler that blocks on a gate. Then I release the reader and check that the warning is logged while "[Success] Working thread softingCAN exited." is not. Next I open the gate, wait for that success line, stop acquisition, and check that BatchRegistry::instance() is empty.